The print preview window shows the page as a small thumbnail instead of filling the space the window gives it, so the page is hard to read before printing. The preview should fit the page to the width of its view when it opens, so users can check the layout at a readable size.

The test for previewShowsThePageAndPrintsFromIt only checks the title, the refusal label and the Print button, so a preview whose page is drawn tiny passes. The page widget is probably given a fixed or natural size and never scaled to the scroll area that holds it, which gives the thumbnail look. The fix I have in mind is to scale the page to the viewport width when the preview is shown and when it is resized, rather than picking a bigger fixed zoom. A fixed zoom would still look wrong at other window sizes. Edge cases are a view that has no real width yet, before it is laid out, and a page taller than the view, where a vertical scroll bar should appear rather than the page shrinking to fit its height.

The preview needs a way for the test to reach the page widget, and preview->page() should return the PagePreview. The test finds the QScrollArea child and checks that the page is wider than eight tenths of the view's width. That margin leaves room for scroll bars and frames while still failing on a thumbnail. The failure message prints both widths so a regression is easy to read.